Random command generation in the fuzz/soak driver seldom gets deep into later levels, because clearing a field takes a long run of lucky rolls. Level 2 and beyond barely get exercised. Later levels should clear fast enough to be played regularly.

Right now nextCommand picks a shown screen and rolls a number below 1000. Most of that range goes to clicks, advances and other player-like moves. Only near the top, below 998 and only when some bricks are still visible, does it emit a direct "set ... cmdBod(n) Visible 0" to knock a brick out. That shortcut fires the same way on every level, so clearing a field in level 2 or later takes about as long as in level 1. Since reaching a later level already needs earlier levels cleared, those levels show up rarely.

I'll build the list of visible bricks first, before the roll. Then, for screens whose flow::levelNumber is 2 or more, dice.chance(25) returns a knock-out for a random standing brick right away. The existing roll ranges stay as they are for level 1, so its behaviour doesn't shift. The later roll < 998 branch reuses the hoisted list. An empty list skips the new path, which avoids below(0). A test should check that on a level ≥2 screen some commands are brick knock-outs targeting only visible indices, and none appear once all bricks are gone.